The include blocks and long lines across these tools and tests are laid out by hand and drift from one another. Includes are not sorted and wrapping is uneven. I want the sources brought to one consistent formatter style so that later diffs show only real changes.

In this file the project includes are out of order: the db and tools headers come before the app/core ones. The closing printf in reportWalkTime breaks its argument list at a different point than a column-limit formatter would. The sibling test files have the same drift: unsorted include groups, misaligned trailing comments, and long calls or initializer lists that run past the limit or are packed by hand. I am not fixing these one line at a time. I am applying the formatter's rules across the files, which sort the include blocks alphabetically, apart from one block that puts dictionary_source.h first, and rewrap at the column limit, so that the result is reproducible.

Nothing here may change behaviour. The printf format string and its arguments stay the same, only rewrapped. Include order should not matter, but sorting can expose a header that relied on an earlier include, so I still need to check that every file builds. One odd case is the test file that puts dictionary_source.h ahead of dictionary_file.h. That is probably the formatter treating the matching header as the main include, and it is worth a look. The existing tests are enough to confirm nothing shifted.